The test code reaches into the GUI pages with bare accessor names like Editor(), List(), Browser(), SliderControl(), ValueLabel(), VoiceList() and OutputFolderPicker(). These don't follow the project's usual Get-prefixed getter style. The shared test fixture for the book-list page is also still named after a "job list", but the page it drives is the input page. The names should match what the code actually is, so that tests read the same way as the rest of the codebase. The tag editor tests should build and behave exactly as before under the corrected names.

The tag editor tests derive from JobListTest, which comes from JobListFixture.h. They talk to the page through m_page->Editor(), which returns the TagEditor. From there they call FieldControl, SaveButton, VoiceControl, SetBooks, Selection and IsShown. Neither name fits anymore. The fixture sets up the input page, so calling it a job list misleads anyone reading the tests. The page's accessors also break the Get-prefix convention that getters elsewhere probably follow. I'm renaming the page-level accessors across the GUI: Editor to GetEditor, List to GetList, Browser to GetBrowser, and the settings page's SliderControl, ValueLabel, VoiceList and OutputFolderPicker to their Get forms. The fixture becomes InputPageTest in InputPageFixture.h.

For this file the work is mechanical. I switch the include to the new fixture header and make TagEditorTest derive from InputPageTest. Then I replace each m_page->Editor() with m_page->GetEditor(). That touches the Field helper, the Save helper's three uses of the save button, the SetBooks call with an unknown key, the IsShown check after saving with nothing edited, the Selection comparison, and the voice combo box in the choose and voiceShown lambdas and the mixed-background check.

I'm leaving TagEditor's own members as they are: FieldControl, SaveButton, VoiceControl, Selection, SetBooks, and the static MixedBackground. RowKey, SelectedKeys, RebuildList and HandleListKey on the page also keep their names. The rename stays limited to the page accessors the other test files use, and widening it would pull the editor class in without good reason. It also leaves a few editor names inconsistent with the page's new ones. That is a later decision, not part of this one.

Everything has to change together or the build breaks. The page classes' declarations and definitions, the fixture header and its class, the other input page test file (its TEST_F fixture names and GetList/GetEditor calls), the settings page tests and the folder browser tests all move in one step. Production code that calls the old accessors still needs a look, probably the main frame or wherever pages are wired together. Any build file that lists the old fixture header needs updating too.

Anything inherited from the fixture has to survive the rename unchanged, or these tests stop compiling: m_page, Books(), Rows(), SelectRows, ClickRow, WaitFor, ReadBytes, ExpectStoredAsListed, SaveScreenshot. I'll check that InputPageTest still provides them all under the same names. Also, m_page has to keep its concrete page type, so that GetEditor resolves.

No new behaviour is expected, so no new test is needed. The existing tag editor cases already pin the behaviour down. One book shows its values, and an unknown key counts as empty tags, which makes Author mixed while Album isn't. Saving with nothing edited still rebuilds the rows and leaves the editor shown. A plain click after a rebuild selects one row and the editor's selection matches the page's. A chosen voice survives a restart. Passing unchanged under the new names is the check. The saved screenshot name "tag-editor-voice" stays as it is.